The program's window and its web page speak only Hungarian. Every caption, button, message, size-list column, print-sheet text and rating word is fixed Hungarian text, so anyone who does not read Hungarian cannot use the tool or understand its error messages. We want every one of these texts to be available in English as well as Hungarian, so the interface can be shown in either language. The existing Hungarian wording must stay exactly as it is. The texts of the circuit table, fittings and entry lists need the same treatment so that no part of the interface is left in Hungarian only.

Right now this header holds the window's fixed texts as plain inline constexpr std::string_view constants. Examples are kProgramName, kInputPanelTitle, the input captions, the input-error messages, the heat-flow dialog's texts, the size-list columns, the web page's texts and the print-sheet texts. RatingWords is a constexpr switch over RatingBand that returns a Hungarian string_view, with "Megfelelő" as the fallback. Each of these is one string, so a second language has nowhere to live. A caller that wants English would need a parallel set of constants and would have to keep the two in step by hand.

I want a single value per text that carries both languages, so a Hungarian string and its English translation sit next to each other and cannot drift apart. I will bring in a Wording type through a language.h include and give each constant a brace-initialised pair, Hungarian first and English second. The Hungarian strings stay exactly as they are now. The other approach the code suggests is a second header of English string_views or a lookup keyed by constant. I reject it, because every new text would then have to be added in two places, and a missing translation would not show up where the text is declared.

Some texts are the same in both languages: "Sorvane - Flow", "OK", "v [m/s]" and "R [Pa/m]". They still become Wordings with identical halves, so every caller can treat every text the same way. kBannerName and kDistributorAddress are a brand and an address. They stay string_view because they are not translated. The numeric messages need care. kFlowRange keeps "0,01" in Hungarian, and the English reads "0.01 and 100 m³/h". WrittenWithSeparator rewrites a window text written for the decimal comma to the separator the fields read. Whoever calls it on the English half probably needs a look, because that half is already written with a point. kPrintPreviewTitle and kSheetTimeCaption keep their trailing separator and space in both halves, because something is appended to them.

RatingWords can no longer be constexpr returning string_view. It becomes inline and returns a Wording built from a pair in each case. The fallback becomes {"Megfelelő", "Adequate"} so its behaviour does not change. Whether it could stay constexpr depends on how Wording is defined. The constants themselves are constexpr Wordings, so Wording must be a literal type, and making RatingWords inline is enough for now.

The same conversion runs through the rest of the interface. The circuit texts header becomes Wordings, and the circuit column table gets pairs for its caption and short caption. EntryListInfo's caption and valueColumn, and the caption of FittingKindInfo and FittingDataInfo, become Wording while their file keys stay string_view. Keeping the keys unchanged matters: saved files must read the same whatever the display language. Every place that now passes one of these constants where a string_view is expected will stop compiling. That is useful, because each such call site then has to choose a language explicitly. The window code, the web page's generator and the filled-text helpers all need to go through that selection.

A test should check that picking Hungarian from each Wording gives exactly the earlier strings, so that the current interface does not change. For RatingWords it should check that each band maps to the expected pair, including the fallback. It should also check that no Wording has an empty English half. The same checks are worth having over the circuit column table and the fitting captions.